Our tests can't check that drawn text shows in full. Long Russian titles and button labels, and three- or four-digit question numbers, may be cut or scrolled off the edge. I want tests to check a rendered picture and confirm the text's ink lies wholly inside it, including for a band of rows only.

The shared test header has the message-box helpers and the English-pack fixture, but nothing that looks at a rendered image. Several new tests need the same measurement: where the ink of drawn text starts and ends. These are the score-report title in Russian at several zooms, the question panel's number field, and the exam window's field and bottom buttons. I'd rather not repeat a pixel loop in each, so I'm declaring one helper next to the others, with its body in the matching source file. It returns the leftmost and rightmost columns whose grey is under a threshold, defaulting to 100, and gives -1 as the right column when there is no ink.

It needs optional top and bottom rows, with a negative bottom meaning the image's end. That lets the title check ignore the candidate block below it. The bottom is clamped to the height and the top to zero. The header needs QImage and utility for the pair. Tests should assert that ink exists, that it starts past the left edge, and that it ends before the right edge.